The functions that paint the rank-interval chart and the Sobol bars for printed or exported output are each one long block. drawRankIntervals sorts the units, lays out the plot, draws the axis, draws every row and then the legend, all in one body with local lambdas. drawSobolBars does its own work the same way. They are hard to read, hard to review and hard to change piece by piece. They should be split into small, named steps. The output must not change at all, since these drawings end up in reports people compare.

Right now drawRankIntervals does everything inline. It orders the rows by median with a stable sort that breaks ties on column 0. It sets a 6.5-point font and computes labelWidth, rows and the plot rectangle. It defines xOf, drawMedian and drawReference as lambdas over those locals. It draws the frame and the rank ticks with the "Rango" label, then loops over the rows, merging neighbouring units once there are more than kMostRows. The legend comes last. drawSobolBars likewise finds the value extent, draws the bars and whiskers factor by factor, and ends with a two-swatch legend. Neither has a bug to fix. The trouble is size and tangle: every step reaches into locals from the others.

The lambdas are what hold it together. xOf needs plot and units, and the mark painters need mark. So I'll gather what the helpers share into a small struct, IntervalLayout, in an anonymous namespace. It holds plot, labelWidth, units, rows and mark, and xOf becomes a const member. mark keeps its old formula, min(5.0, kIntervalRow * 0.6), as a default member initializer. The pieces then become free functions: medianOrder, drawMedianMark, drawReferenceMark, drawRankScale, drawIntervalRows and drawIntervalLegend. The legend takes the reference's name, table.headers.value(1), so it no longer needs the whole table. Rows need the label column's left edge, so I pass room.left() in explicitly.

For Sobol, the extent scan becomes sobolTicks. It still starts from 0 and 1, widens over the six columns' finite values, and feeds roundTicks with 4. The per-factor bar and whisker code becomes drawSobolFactor, and the legend becomes drawSobolLegend. The colour pair moves to a namespace-scope array so both helpers share it. yOf is still a lambda inside drawSobolBars, so I'll take it as a template parameter instead of a std::function. That keeps the call as cheap as before and avoids fixing its type.

I could have kept the lambdas and just lifted the loops into local lambdas too. That shortens nothing and leaves the coupling in place. A class holding the painter would be heavier than this needs. Named free functions with an explicit layout are the smallest step that makes each part readable and easy to test on its own.

The order of painter state matters here. The font must be set before the scale draws text. The metrics must come from that same font. Each helper of the rank-interval chart sets its own pen and brush before drawing, as the old code did at those points. The early return for an empty table or too few columns stays in the public function, before anything is painted. The merged-row maths uses qint64 to avoid overflow, and the finite check on reference before drawing its mark both stay exactly as they are. drawRankIntervals ends with the painter's pen and brush reset, as before. The public signatures don't change, so no callers need touching. The interactive charts elsewhere are being split along similar lines in their own files.

Since this should be a pure refactor, a test should render both functions into a QImage for a few fixtures and compare the result against the same render from the current code. The fixtures should cover a small table, one with more units than kMostRows, a NaN reference, and Sobol values below 0 or above 1 with missing intervals. Checking that medianOrder keeps tie order by column 0 is also worth a direct test.